The notes editor can insert a recording at the caret, but it cannot yet insert an image from the image manager or a prescription. It cannot import a video or sound file the person picks. It cannot print the notes. It also does not guard its items against the keyboard: Delete, Backspace or typing over a selection can silently destroy an embedded item. Keyword hand-off to the keywords bar is also incomplete. Notes hold clinical records, so these insertions, printing and protection against accidental loss are needed for everyday use.

Today the editor's only way to put a made item into the text is InsertNewRecording. It inserts the item into the document with its dialog, places it at the caret, and removes it again if either step fails. On success it tells the listener through OnItemInserted and updates the view. Images, imported media and prescriptions each need that same sequence. Copying it three more times would let the failure handling drift, so I want one private helper that takes the item and whether to activate it. InsertNewRecording then reduces to a call to it. The helper should live in the editor rather than the document, because the caret and the listener belong to the editor.

Each new insertion has its own rule. Images and media ask the host first: a host event answered with zero means the host refuses, and nothing is created. A read-only editor refuses every insertion. The prescription is different. Its dialog must run before the item goes into the text, so that the two blanks after it appear only when the person confirmed a prescription. The item therefore sets its trailing text after the dialog and is placed without activating it again. Exposing CanInsertPrescription lets commands and menus grey out correctly, and it needs both a writable editor and an available prescription editor. For imports, the file dialog needs a filter string, and the editor must decide video versus sound from the extension regardless of case, so "CLIP.AVI" counts as a video.

Key protection is the larger piece. The view's key handling needs one question answered before a key reaches the text: should this press be swallowed? Delete and Backspace should jump over a separator and ask before items are removed. Their reach can be a character, a word or a line, depending on the modifier. Any other key must not replace a selection holding items; the selection collapses to its end instead. This needs helpers for whether the selection holds an item, the plain selected phrase without objects or paragraph marks, and the separator before a position. The keyword hand-off reuses the last two. The question and the no-prescription message are shown to the person, so the class needs translation functions.

Printing touches sizing. ResizeItems sizes items to the formatting rectangle and then marks the whole document dirty. A printout needs items sized to a page without relaying out the screen text, so I split out the sizing loop and let ResizeItems call it before relayout. Font extents also need a setter, because the view measures them on its own device. The view interface gains Print and ShowKeywordsBar, and every implementation needs them. CLogicNotes should route the print command to the editor and show the keywords bar when handing off a keyword.

Tests should cover these cases. Extension matching ignores case. Read-only and host-refused insertions create nothing. A failed placement leaves no item in the document. The prescription gets its blanks only after a confirmed dialog. Delete never removes an item without asking. Today's prescription text runs from last to first and is empty when the last consultation has none. The benchmark timing of Delete's protection walk over every item guards against a slow scan on big notes.